Import code keeps its own aliases for the map formats (ImportFormat, ImportFormatNamed, ImportFormatOfFile), which only forward to the tiled format names that export also uses. This gives one thing two names. Import should use the shared tiled::Format names directly and work exactly as it does today.

Today the import header defines ImportFormat as an alias of tiled::Format, and ImportFormatNamed and ImportFormatOfFile as thin inline wrappers around tiled::FormatNamed and tiled::FormatOfFile. ImportMap switches on ImportFormat::Csv, Tmx and Tmj, and those are just tiled::Format values under another name. The indirection adds nothing. Anyone reading import code has to check the header to learn it is the same enum that export uses. I could keep the alias and document it better, but a second name for one type invites drift, so I will drop the aliases and spell tiled::Format everywhere.

In this file, that means changing the ImportMap signature and its three case labels. The switch still covers Csv, Tmx and Tmj, and it still throws for an unknown format. The header declaration also changes, along with the fuzzer's format table and CheckMap, the reader tests' helpers, and ChosenFormat and RunImport in the command line code. This is a rename only, so the existing reader tests and fuzz checks should pass unchanged. Nothing new needs pinning down, but I still need to search for other uses of the removed names.